The install confirmation dialog loads its icon, sets the caption and taskbar icons, and paints the minimized icon by calling Windows through the project's simulated-OS seam. That means the tests check sim bookkeeping instead of a real dialog. The wanted outcome is a dialog that behaves as an ordinary MFC dialog under the real USER32. It should show the same single application icon for caption and taskbar and paint it the same way, so tests can check what really happens.

At present CInstallDlg's constructor gets m_hIcon from os().LoadIconA with AfxGetResourceHandle() and IDR_MAINFRAME. OnInitDialog sends WM_SETICON twice through os().SendMessageA, once for ICON_BIG and once for ICON_SMALL. OnPaint sends WM_ICONERASEBKGND and reads SM_CXICON and SM_CYICON through the seam as well. The sim is moving to real windows made by the real USER32, with the test programs carrying the real dialog and icon. So routing these window calls through the seam no longer fits, and probably no longer works, since the sim stops faking windows. I will use the framework's own calls instead of reaching for ::LoadIconA directly: AfxGetApp()->LoadIcon, CWnd::SetIcon with TRUE and FALSE, CWnd::SendMessage, and AfxGetSystemMetrics. That keeps the dialog idiomatic MFC and leaves the seam for files, processes and resources that still need simulating.

Behaviour should stay the same. One icon still serves both sizes, OnInitDialog still returns TRUE so focus goes to "&Yes", and IconPosition is still fed the system icon size. The shell tests have to change with this. They should drop the faked dialog templates and icons, check ::IsWindow on the dialog, and compare the icon set on the window against ::LoadIconA(sim.Module(), IDR_MAINFRAME), which is a shared icon with a single handle. A test should also show that start-up still ends without a message loop, using a thread message posted beforehand that stays queued afterwards.